The HTTP unit tests carry their own private helper that launches the Python test HTTP server and reads back the port it listens on. A new set of sandbox tests, covering a run confined to its data directory, also needs a live HTTP server when network access is allowed. That helper should be shared by every test that needs it, not copied into each file.

Today the `Server` class sits in the anonymous namespace of the HTTP test file. Its constructor makes a pipe and uses `posix_spawnp` to start `python3` on `VELMORA_TEST_HTTP_SERVER`, with the child's stdout dup2'ed onto the write end. It then reads one byte at a time until a newline, until the read fails or hits end of file, or until 31 of the buffer's 32 bytes are filled, and parses the text with `atoi` into `port`. The destructor sends SIGTERM and waits for the child, but only if `pid_` is positive. Being file-local, none of this can be reused. The upcoming sandbox tests already include a shared header for it and use `velmora::testing::Server`.

I will move the class unchanged into a testing header, next to `ScriptedUi`, `TempDir` and `set_setting` in `velmora::testing`. This file will then include that header and add a using-declaration, so its tests keep writing `Server`. Copying the class into the sandbox tests would duplicate the spawn and cleanup code, so I will not do that. The header must bring in what the code needs: the spawn, wait, signal and unistd headers, `environ`, and `std::atoi`. It also probably needs `VELMORA_TEST_HTTP_SERVER` defined for every test target that includes it, which the build setup still needs checking for. The existing HTTP tests should pass unchanged.